Deep layer trees cause two problems today. Releasing the root of a tree thousands of levels deep can crash the process because it runs out of stack. Changing a layer deep in the tree costs time in proportion to its depth on every change, so building or animating such a tree gets slow.

A tree of any depth should be destroyed without that risk. Layers that other code still holds must survive, detached from the tree. Repeated changes between reads of subtree versions should stay cheap, and no change may go unseen by any ancestor's subtree version.

The `Layer` destructor is defaulted, so each layer releases its `sublayers_` and `mask_` from inside its own destructor. That costs one nested destructor call per level, and a chain of hundreds of thousands of layers overflows the stack. I plan to replace the recursion with an explicit work list. The destructor takes each child pointer whose `use_count()` is 1, since the tree holds the only reference, and moves it into the list. It then repeatedly pops a layer and strips that layer's own sublayers and mask the same way before letting it die. Children held elsewhere are left alone, so they outlive the tree. If the list cannot grow for lack of memory, I catch the exception and let whatever remains be destroyed recursively.

`markChanged` currently walks every parent to the root on each call. I want it to stop early. A thread-local epoch grows whenever `subtreeVersion()` is read, and each layer records in `changedInEpoch_` the epoch in which it last changed. Inside one epoch, every layer above an already-marked one has already been bumped since the last read, so the walk can stop at the first ancestor marked in the current epoch. The layer's own version and `changedSinceFrame_` still change on every call. Reparenting within an epoch probably relies on `addSublayer` marking the new parent chain; that needs a look. The epoch is per thread, which probably assumes the tree is used from one thread.

The header has to move `subtreeVersion()` out of line and add the new member. For tests, I want a 300,000-deep chain, built both with sublayers only and with sublayers mixed with masks, that is destroyed cleanly while an externally held layer survives with no superlayer. I also want checks that root and mid-tree versions grow across mixed change sequences made between reads.